A DCP sweep opens and closes the USB link around every piece of the run. Each position therefore starts the driver again and resets the module's port. On a 128-position sweep that is a lot of needless re-opening, and it slows the run.

The sweep should open the link once at the start and close it once at the end. If another front end already holds the link, the sweep should use it as it is and leave it open. If another window closes the link partway through a run, the sweep should reopen it and still finish every position.

At the moment `runNext` runs each piece of the sweep as one `m_session.transaction`, and the comment there says the link is opened around that piece unless someone keeps it open. So, unless the user holds the link, every piece pays a driver start and a port reset. The sweep test only checks the outcome: the rows, the mismatch label, the status line, the wiper ending back at code 63, and `!UsbOpen` afterwards. Nothing in it counts how often the link was opened or reset, so the per-piece bracketing has never been visible to the tests.

The fix belongs in the sweep window. It gets its own bracket policy on its session. `userHoldsLink` reports the link's current open state and is asked again at every opening. The `open` hook connects and records `m_runHoldsLink` when a run is in progress. Once that is set, later pieces find the link open and leave it alone. When `runPhase` says there is nothing more to do, `releaseRunLink` disconnects, but only if the run is the one that opened the link. The destructor covers a window that goes away mid-run. I prefer this to a special case inside `runNext`, because the policy already answers the question "is the link someone else's?". I also don't want a sweep closing a link that another front end opened.

In the test I want to pin the traffic exactly, in the same form the panel tests use: OUT transfers plus IN transfers, `init` calls from the recorder's call log, and the board's port resets counted from a baseline taken just before the run. The data rows gain two columns, `held` and `traffic`. The comment spells out the expected arithmetic: the set-up costs 3 + 1 transfers, each position costs a write and a read (2 + 2), there is one open, and the close does one port reset. The existing rows then expect "13 + 11, 1 opens, 1 port resets" for the stuck-bit case and "9 + 7, 1 opens, 1 port resets" for the stopped case.

Two new rows cover a full 1-to-128 run. For those I build the expected CSV in a loop with `hex2Text`, which means including the text-format header. One row opens the link itself and should give "261 + 259, 1 opens, 1 port resets". The other opens the link first with `s.f.session.open()`, clears the logs, and runs. It should give "258 + 258, 0 opens, 0 port resets" and leave the link open. So the final assertion becomes `QCOMPARE(UsbOpen, held)` rather than always expecting the link closed. I also check that no message boxes appeared, so that a silent reopen doesn't hide an error.

The risky edge case is the link vanishing mid-run. Another window might call `Disconnect_USB` while the sweep believes it owns the link. Because `userHoldsLink` is asked again at every opening, the next piece should simply open the link again. The new `linkClosedByAnotherWindowMidRun` test checks this. It hooks `transactionEnded`, disconnects once two rows exist and the link is up, then runs four positions. It expects the normal "Done: 4 of 4" status, exactly two `init` calls, the link closed at the end, and no messages. That last point also shows that `releaseRunLink` tolerates a run whose link was reopened.

Other pieces need a look alongside this. The simulated board needs `portResetCount`. The recorder needs a transfer log with a direction on each entry and a call log. The stop path also has to reach `releaseRunLink`: the "stopped" row expects one port reset, so ending a run through Stop must close the link too. The test file includes "common/textformat.h" for `hex2Text`, and relies on `std::ranges::count` and `std::ssize`.